On Windows, a capture file marked hidden or system through its file attributes, not through its name, should be ignored like any other hidden file. It should not push the next capture number past it, and it should not appear in the listing that clearing works from.

The rule to pin down is this. With CAP0001.jpg visible, CAP0050.jpg marked hidden and CAP0060.JPG marked system, `Numbering::next` must return 2, and `zx::listFiles(m_dir, zx::isJpegName)` must return only CAP0001.jpg. The upper-case extension on the system file makes sure that a file the JPEG filter would otherwise accept is still left out because of its attribute. How hiding is detected today probably goes by the name alone. Whether the listing and numbering code reads attributes still needs a look, and any change there belongs in that code rather than in this test.

To set the attributes, I add a `markFile(path, system)` helper to the shared test support. The Windows version calls `SetFileAttributesW` with `FILE_ATTRIBUTE_HIDDEN`, or `FILE_ATTRIBUTE_SYSTEM` when `system` is true, and reports whether it succeeded. On the other platform only a leading dot hides a file, so the helper returns false and the test skips with `GTEST_SKIP` instead of failing. The second mark is tried only if the first succeeds, and a single failure skips the test.